The property test for typed equations checks that answers are true roots and that each step states an equivalent equation. It never checks the notation of the written lines. A page can print a double sign, a decimal point, "*", "x^2", "1x", "6/1", "±√16" or a rounded root and still pass. By default the same root can also be worked out on two lines. The test should catch every form a teacher would cross out, both with default parts and with every part on, and it should insist that by default each root is worked out only once.

The test file holds a property test that runs generated equations through ComposeTypedEquation. It reads the answer line back through a private ValueReader, checks the root count against the degree, and checks that every step lead restates an equation with proportional coefficients. It says nothing about how the lines look. The notation rules a teacher applies are what a user of the write-up actually sees, and right now nothing checks them. The new inequality and reducible-equation tests need the same rules, so the checker belongs in a shared helper, support/school_notation.h, exposing RuledOutForm. It returns an optional fault description. A flag, passed as !everyPart, tightens or loosens what it rules out depending on whether the default parts are on. The answer-value reader moves out to support/answer_value.h for the same reason. That removes the local ValueReader class, and the test pulls in ValueReader by a using-declaration instead.

Other parts of the project have moved under me. The plain-text renderer's header now lives under writeup/render, so the include path changes. texts::Fill substitutes the unknown's letter into a template. It replaces my hand-written WithLetter, which swapped every 'x' character in a lead. That blind swap was fragile, since it also rewrote any x that was not the placeholder. Using Fill also means ReadAnswer can recognise «любое число» exactly. It compares against kAnswerAnyNumber filled with the reading's letter, rather than only checking that the line ends in the any-number text, so ReadAnswer now needs the letter. equation::Degree has gained Fraction and Higher. This switch handles degrees by their cases, so each new one gets an ADD_FAILURE, because generated equations are at most quadratic and never fractional.

The new property test runs 1000 generated equations under its own seed, each once with default options and once with WriteupOptions::All(). It checks every line from index 1 onward, because line 0 is the heading restating what the pupil typed. Lines starting with kUnderstoodAs are skipped too, since they echo the pupil's reading. With default parts, it also counts the lines other than the Answer line that begin with «x₁ = », «x₂ = » or «x = » in the reading's letter. Each count must be at most one. The Answer line is excluded because it legitimately names the roots again. I stop at the first failing equation so the output stays readable.

An alternative is to compare whole pages line by line, as the reducible short-ways test does. That only covers hand-picked cases, though. A notation checker run over random equations reaches far more shapes, and it checks the outcome rather than one page's exact wording.

A checker that flags nothing would pass trivially, so it needs its own test. That test should list the forms that must be caught. These include a hyphen written for a minus sign and a bare «.5». They include «9 + (−8)» and «3 − −2» as double signs, E-notation, «*», «^», «1x» and «6/1». They include a stacked «1/3/2», a rounded «≈ 1,333», and «±√1» and «±√16 = ±4» where the root is a whole number. The test should also list lines that must pass: a full discriminant line, a root simplified to «(−1 − √13)/3 ≈ −1,54», plain fractions, «1,23 · 10⁸», «(1/3)/2» and «0,1x». Two lines are checked under the checker's default flag. One is «a + b + c = 2 + (−3) + 1 = 0», which brackets a negative term. The other is a substitution line «При x = −2: …» with bracketed negatives, so correct school practice is not mistaken for a fault.

The file's header comment gains a bullet describing the new guarantee, so the list of properties stays accurate.